Every host behind the send tool carries its own copy of the ANSI code-page questions: which code page is active, how many bytes a text becomes, and whether a character is missing from the page. The Windows and Linux hosts repeat the same conversion code almost line for line. These answers depend on the process's code page, not on anything a host does, so the duplication adds no value and the copies can drift apart. The request checks and the raw-status warning should get these answers from one shared place, and hosts should only describe what really differs between them.

Right now CheckRequest builds the "code page N" text from host.CodePage() and measures USER, PASSWORD and STATUS with host.AnsiLength. WarnOfRawStatus needs the Host only to call host.Lacks and host.CodePage. Both hosts implement these the same way. They return GetACP(), they return 0 for empty text because WideCharToMultiByte would report 0 and the helper would turn that into -1, and they detect a missing character with WC_NO_BEST_FIT_CHARS plus the replaced flag. The only difference is how the UTF-16 pointer reaches the call. The Windows host goes through Wide(text), and the Linux host passes text.c_str() directly.

I'll move these three operations into one small shared ANSI-text unit and remove them from the Host interface. That is better than hoisting a default implementation into Host, because a virtual with nothing to override still invites copies and keeps WarnOfRawStatus tied to a host. WarnOfRawStatus can then drop its Host parameter. CheckRequest still needs host for SetCodePage, CanMake and the other calls, so its signature stays the same. The shared code must keep every detail as it is now. Empty text must measure 0, a failed conversion must give -1, and a character counts as lacking when the conversion fails or reports a replacement, so a best-fit substitute is still flagged. The pointer handling still needs a look. The shared code has to build on both platforms, so I'll check what wide-character type WideCharToMultiByte expects on the Linux platform layer.

Ordering matters too. When --code-page is given, the host's SetCodePage runs before the limits are checked. On Linux I need to confirm that ZovozuPlatformSetCodePage changes what a plain GetACP() returns, and not only something the host tracks. Tests should pin down that empty text measures 0, that a multi-byte character is measured in bytes, that a character outside the page counts as lacking even when a best-fit substitute exists, and that the warnings and limit errors still name the active code page.